Today the store will connect to any SQLite file that opens, even one lacking the tables and fields the program reads and writes, and failures only show up later mid-read or mid-write. Such a database should be refused when connecting, with a plain message naming what is missing.

In RecordStore::Connect the file is opened, the password/lock check runs and sets ok, the statement is finalized, and a non-ok result closes the handle and returns 0. Nothing checks the schema, so a foreign or stripped database gets connected and only fails on the first query. The database creation path already has a HasSchema check. It looked at just three table names by count. I am moving that work into a shared store_detail::MissingSchemaParts(db) that lists the missing tables and fields. That way Connect and creation apply the same rule, and Connect does not carry a second copy of it.

The check belongs after the existing checks succeed, so a lock or password failure still reports as before. If anything is missing, I fail with StoreErrorKind::SchemaMismatch and the text "缺少" plus the parts, close db, and return 0 before any read or write. Callers need the new kind. The connect-failure dialog should show Text() for it, and restore should still proceed over a mismatched file. A test should connect to a database missing a table or a column and check that the result is 0, the kind is SchemaMismatch, and the text names the gap.